Each time a deflate probe starts, it refills its whole output buffer with zeros. When many walks run over the same entry, that refill costs as much as the output itself and eats into the search's work budget. Starting a probe should cost little when its buffer is already big enough.

Today startProbe calls probe.output.assign(outputLimit + kMaxMatch, 0). That zeroes the full buffer on every call, even when the probe already holds one at least that large from an earlier walk. The buffer is only a staging area. A walk writes output bytes before it reads them back for matches, and a match that would pass outputLimit is refused before it is copied. So the zeros never matter, and the old bytes from a previous walk would do no harm either. I'll grow the buffer only when it is smaller than outputLimit + kMaxMatch, and otherwise leave its size and contents alone. I won't shrink it: a larger leftover buffer is fine, because outputLimit still governs the walk, not the vector's size.

With startup cheaper, the search allowance constant, kSearchAllowanceBytes, drops from 256 KiB to 64 KiB. A test should pin down two things. First, reusing one DeflateProbe across inputs, first a large limit and then a smaller one, must give the same output and blocks as a fresh probe. Second, a back-reference into bytes not yet written in this walk must still be treated as broken, and must never pick up stale data.